The runtime's file channels are not implemented yet: shutdown step 6 only calls a stub that closes nothing. Scripts need channels that can append to a file, move their position relative to the start, current spot or end, and name files by full path. Rewriting a file must never leave a half-written one behind. Today only the vtxpack tool knows how to replace a file safely, with POSIX-only code of its own. The runtime and the tool should share one way of doing it that works on every platform.

Today the platform layer gives me open, read, write, close, and a seek that only moves to an absolute position and rejects negatives. It can also make a directory and test for one. vtxpack's ReplacementFile does the whole replace itself. It calls mkstemp beside the target, copies the old file's mode and tries its owner (falling back to the umask default), and on commit it fsyncs, closes, renames over the target and syncs the folder. The channel code needs the same guarantee, so I move that logic into the platform layer rather than copy it. Then vtxpack wraps the shared version, and the real CloseAllChannels can replace the pending stub in shutdown.

The shared replacement is a plain struct holding the handle, the target and the temporary path. It has create, write, commit and discard functions, and a failed commit removes the temporary file and leaves the target untouched. The target has symbolic links followed so the rename lands on the real file. The create step also refuses a target that someone holds without sharing. vtxpack is the exception: it rewrites the program it holds itself, so it passes an ignoreLocks flag. For channels I add three things. The first opens a file exclusively for appending, creating it if missing and leaving the offset at the end; on POSIX it probably goes through LockOrClose. The second seeks from a chosen origin and returns the new offset, or -1. The third makes a path absolute against the current directory, turns "\\" into "/", and falls back to the path itself when getcwd fails.

Tests should pin down several things. A discarded or failed replacement leaves the target byte-for-byte intact and no temporary file behind. A committed one keeps the old permission bits. Appending starts at the old end. A seek from the end by zero returns the file size. AbsolutePath leaves an absolute path alone. I still need to check the Windows side for the locking semantics.